When a fetched value does not fit its field (an over-long string, a decimal the field cannot represent exactly), the recordset keeps the server's exact text beside the row so nothing is lost. If that side storage has no room, or the column's name is longer than 255 bytes, the text is quietly dropped and the caller silently gets a truncated or altered value. That is data loss with no warning. A long column name should not matter, and when a text really cannot be kept, the fetch should fail with a clear database error naming the column and the sizes involved.

Today `AddExactEntry` builds one entry in `exact_row_`: the name's length in 1 byte, the name, a null flag, a 2-byte image length and the slot image, then a 4-byte text length and the text. It first checks that the name is at most 255 bytes, the image at most 65535, and that the whole row stays within 65535 bytes. If any check fails it simply returns. The caller sees nothing, and the field keeps whatever cut-down value `ConvertValue` left in it. `SetExactTexts` repeats the same encoding and the same checks in its own loop, so there are two copies of the format that have to stay in step with `ParseExactTexts`.

The 255-byte name cap is an artefact of the 1-byte length prefix, not a real limit. A name is only there so a refresh can match texts by name into a record with other columns, and MySQL aliases can be long. I widen the prefix to 2 bytes and drop the name check. The only remaining bounds are the image's 2-byte length and the 65535-byte total of the hidden field's heap value, which I name once as a constant. `ParseExactTexts` has to read the 2-byte length to match. It loops while any bytes are left and breaks if fewer than two remain for the prefix, so a truncated tail is still ignored rather than misread. These buffers probably live only in record memory and are never persisted, so the format change should not break stored data, but that is worth a check.

I pull the encoding into one file-local helper that returns false when the entry does not fit. Callers then decide what a miss means. In `AddExactEntry` a miss means the value is lost, so it calls `DatabaseError`, which I expect to raise. The message names the column by `GetFieldNo()`, gives the text's byte count, and states the total the row can hold. In `SetExactTexts` the texts come from `ExactTexts` of a record of the same row. They already fit once, so skipping a miss there is acceptable and I note that in a comment rather than raising. Keeping one encoder avoids another drift between writer, rewriter and parser.

Raising changes one case that used to be harmless. Until now `ConvertRow` called `AddExactEntry` whenever `exact_text_` was set, even when the recordset has no hidden field to hold the texts (`exact_desc_` is null). There the entries went nowhere and were never stored. With an error on overflow, that path could fail a fetch over storage that does not exist, so the call in `ConvertRow` must also require `exact_desc_`.

Related work in other places feeds more values into this path. `PutFmtBcd` now keeps the server's text when its decimal places differ from a decimal column's scale. `PutString` now cuts byte fields to their length even under UseUnicode, and reports a Unicode text whose UTF-16 length exceeds the field. Both make entries more frequent, which is one more reason a full row must not lose them quietly.

Tests should pin down several things. A column whose alias is longer than 255 bytes, holding an over-long value, round-trips its exact text. A single text large enough to overflow the 65535-byte total raises the database error, and its message carries the column number and byte count. Several entries that together sit just under the limit are all kept, while one more byte fails. `ExactTexts` followed by `SetExactTexts` on the same record gives back identical entries, including null ones with empty images. A recordset without the hidden field fetches oversized values without error.